"Enviar Todo a Balanzas" should send back unchanged items exactly as the scale holds them, and today it does not. A string read from a scale goes back as its displayed text, and that text cannot always stand for the bytes that were read. A number read as a value that is not whole in its units, such as 617.5, is written back rounded. Both quietly change the scale's configuration. Whatever calls the send also gets only counts and text lines, so it cannot tell which table row was accepted, refused, unanswered or skipped.

Right now `Command2_Click` walks `model.Items()` with a range loop. For each editable item it builds the entry from `item.id`, `item.type` and `item.value`. Each result only bumps a counter in `SendSummary`, and for anything not accepted a `note` lambda adds a details line. Two things go wrong. The entry is always built from the text value, so a string read from the scale loses bytes that its decoded text cannot represent. A number like 617.5 gets rounded when it is encoded. There is also no record of which row had which outcome.

For strings, the model now keeps the bytes that were read next to the value. I'll build the entry from the whole row with `ItemEntry(item)` and leave it to the entry builder to use those bytes when the row is still as read. That choice probably goes through `UnchangedBytes`, and it still needs a look. This keeps the send loop free of string details and matches how single-item writes pick bytes.

Numbers are different, because no write can put a non-whole value back exactly. So if an item is a `kNumber`, `Changed(item)` is false, and `LeadingNumber` of its value differs from its `RoundHalfEven`, I won't send it at all. It counts in a new `unchanged` tally and adds no details line, since nothing went wrong. `Clean()` leaves `unchanged` out, so such items don't make the run look dirty. A number the user edited to 618.5 still goes out rounded, because the user asked for a change. A whole number that is unchanged is still sent as before.

For per-row outcomes I'm replacing `note` with an `outcome` lambda. It takes a `SendOutcome::Kind`, the counter to bump, an optional message and an error code. It increments the counter, pushes `{row, kind, errorCode}` into `summary.items`, and adds a details line only when there is a message. That way the counters, `items` and `details` can't drift apart. The loop becomes indexed so each outcome carries the table row. Read-only rows are skipped before any outcome is recorded, so `items` holds every editable item in table order. Refusals carry `reply.errorCode`. The header gains `SendOutcome`, the `unchanged` counter and the vector, and this file needs `common/basic.h` and `link/tools.h` for the rounding and number parsing.

The test should cover a string stored with raw bytes that goes out byte for byte, and an edited string that goes out from its text. It should check that 617.5 as read is not sent while the edited 618.5 is, and that a whole 617 as read is still sent. The summary should stay clean with `unchanged` at one, and `items` should hold five entries with the third marked Unchanged.